Opening the wrong kind of file as a firmware update gives a confusing refusal. Today an S-record file, a TI-TXT file, an ELF binary, a saved web page or an empty file gets a line-level error such as a missing start code, or "no data". Instead, the refusal should say what the file looks like, or that it is empty. Blank lines should be tolerated, as other HEX readers tolerate them.

At present UpdateImageReader::AddLine parses every line as a HEX record. A file of another format therefore fails on its first line with a record-level fault, and a file of blanks fails on the first blank line rather than being reported as empty. I add two faults to ConversionFault: EmptyFile, and NotIntelHex, which carries a new ForeignFormat field in ConversionProblem. ForeignFormatCode gives each format a stable name, the same way ConversionFaultCode does for faults. Blank lines are skipped everywhere. The first line that is not blank is classified once. If it looks like Binary, Elf, Markup, SRecord or TiTxt, the file is refused as that format. If it does not start with ':', it is refused as NoStartCode. I only classify the first real line because checking every later line would misreport a corrupted record in the middle of a real HEX file. The default format is Binary, so the field always holds a value.

EmptyFile has to be checked before NoData, so that a file of only blank lines is reported as empty. The exception message and the Describe helper both need to include the format code. Tests should cover each format's code, a file of only blanks, blank lines between records, and a first line that is neither a record nor a known format.